Trimming a BrepCurve reads vertex positions for every line, quadratic and cubic piece without checking that the piece's indices fall inside the vertex pool. A curve whose index lists hold an index past the end of the pool, such as one built through the index-adding calls, makes trim_slab read out of range. Trimming should leave such a piece untouched and keep it in its index list, and it should cut all other pieces exactly as it would if that piece were absent. This way a malformed curve trims predictably.

In trim_slab each index list is moved into old and cleared, then rebuilt one piece at a time: two indices for lines, three for quadratics, four for cubics. Each piece fetches its control points straight from vertices[old[i + k]] and then decides whether to keep it, drop it or cut it against the slab from lo to hi on axis w. Nothing checks that an index is below the pool size, so an out-of-range index reads past the pool. The other queries (getArea, get_ranges, get_intersections, createWrapCurve) are getting the same guard through a shared helper, brep_piece_valid, declared in geometry/brep/BrepPiece.h. I include that header here and call the same helper so every pass decides validity the same way.

Area and intersection queries can simply skip an invalid piece. Trimming is different, because it rewrites the lists. Skipping would silently delete the piece. Trying to cut it is impossible because it has no points. So I append the original indices back unchanged and continue. That preserves the curve's contents and puts no new vertices into the pool for that piece. The pieces that follow are handled exactly as before, so the vertex count and the valid cut pieces should match a curve without the bad piece. I need the check in all three loops: lines, quadratics and cubics.

A test should build the same loop twice, adding bad pieces like (0, 99), (0, 1, 1000000) and (0xffffffff, 1, 2, 3) to one copy. It should then trim both and compare vertex counts. Each bad piece should still appear verbatim in its list, and once it is removed the rest of each list should equal the clean trim in order. The test should also check that the other queries agree between the two faces.